When a frame starts in a window rather than full screen, the display surface is not resized to match the frame's window, so the frame draws at the wrong size. The display surface should follow the window's size whenever a windowed frame starts.

StartCurrentFrame discards pending input, holds off window updates, places the windows for the frame through PlaceWindowsForFrame, and then shows the desktop behind the frame. Nothing in between makes the display surface match the frame library window's new size. In full-screen mode the display-driver services drop and remake the surface themselves, so the gap only shows in windowed mode. Right after PlaceWindowsForFrame is the right place to fix it: the window has its final size there, and the frame has not been drawn or had its collision mask built yet. I call SyncDisplaySurfaceSize on Services().frameLibraryWindow, guarded by !Services().fullScreen, so that I don't fight the driver's own handling. This needs the app context header included.

The comment on the ExitLoadPosition case should also stop saying that loading is impossible. It should say that the position services are to load the position into the running frame there, and add code 7's load and jump. Until then the case falls through to a restart, as when a load fails. A test should start a windowed frame whose size differs from the current surface and check that the surface matches the window afterwards, and that a full-screen start leaves the surface to the driver.